The benchmark suite cannot mix benchmarks that need the fully started program with those that use bare lens arrays. Today the started program is set up once per process and is assumed to stay valid. If a lens-array benchmark runs in between and reallocates the arrays, the program benchmarks go on with state that is no longer theirs. Each kind of benchmark should find the environment it expects every time it runs, whatever ran before it, and each fresh start should see only its own console text.

Right now `bench_program()` keeps a static `started` flag and calls `start(p)` only on the first call. `start` does the full start-up: the console backend, `runtime_init`, `install_main_loop`, `app_init`, freeing the arrays and reallocating them with the bench surface limit. It then sets `p.ok` itself. `prepare_bench_lens_arrays()` returns early whenever `surface_array()` is non-null. Each side therefore assumes the other never touches the shared arrays. Once both kinds run in one binary, that assumption breaks: each one's set-up leaves settings and arrays the other did not configure.

I'm introducing a shared bench state in `bench/bench_state.h` that records which environment is current. `bench_program()` restarts when the state is not Program, or when the surface array has gone. Before it restarts, it calls `take_bench_state_down()` so that whatever the other kind left gets dismantled. `start` now returns a bool, and the caller sets both `p.ok` and the state from it. A failed start therefore leaves the state unset, and the next call tries again instead of reporting a stale ok.

Because `start` can now run many times, I reset `p.input`, `p.output` and `p.errors` to fresh streams. Otherwise a new run would read leftover input or append to the last run's output. `prepare_bench_lens_arrays` gets the mirror treatment, and the triplet benchmark should call it instead of allocating arrays itself. A test should alternate a program benchmark and a lens benchmark and check that each kind's set-up succeeds on every entry. It should also check that the program's output after a restart contains only that run's text.